The repetition text for a task, and the other places that read the stored repeat unit, each compare the raw TreDotimetag against the unit strings in their own way. Reading that unit should work one way everywhere, so the displayed text can never disagree with the schedule that actually runs.

Right now repetitionText compares task.TreDotimetag directly with UnitMinutes and UnitHours. If neither matches, it falls through and shows the stored text as it is. scheduleOf makes its own decision: anything that is not UnitMinutes counts as Hours. readControlColumns tests only for UnitHours. So there are three separate readings of the same column. I plan to add one function, repeatUnitOf, that maps the stored text to an optional RepeatUnit and returns nothing for text no version writes. Each caller then decides what an unknown unit means. scheduleOf keeps treating it as Hours through value_or. The label keeps showing the raw text.

In repetitionText I switch over the unit with no default case, so a new RepeatUnit value gets flagged by the compiler and cannot slip through silently. The unknown-unit fallback after the switch stays as it is. Tests should cover minutes and hours, each with a plural count. They should also check that an unrecognised tag still prints the "每 %1 %2" form with the stored text.